The chart cannot really show Y values past about 1E+250. When a file holds values like 1E+300, 3E+270 or the largest doubles, the axis only takes the widest range the plotting library allows. The points then fall outside that range, the axis bounds the chart reports are not the data's, and the labels can carry long noise digits. I want the Y axis to hold finite values of any size. Every point should sit inside the plot area at its true place, with short, distinct labels rounded to the tick step. The crosshair read-out, constant lines and a fixed Y range set by the user must use the real values too.

Today ChartWidget passes each value to QCustomPlot as the Y coordinate unchanged. QCPRange::validRange refuses any range whose size or bounds pass QCPRange::maxRange, so DrawableRange can only squeeze the axis down to the widest range the library will take. The present test admits this. Its "all above the scale" case for {1e300, 2e300} asks only that the axis hold 1 through maxRange/2, not the values. Its label check allows up to 24 characters. The values are in the graph, but they plot far off the axis rect, and YMin/YMax report the clamped range.

maxRange is a constant of the library, and clamping the data or moving to a log axis would change what users see. So I plan to scale instead. When the largest magnitude passes a ceiling, ScaleYToValues divides every stored point by a power of ten and keeps that factor as yScale_. The ceiling sits at 1E+248, well below 1E+250, so the fit padding and the depth ribbon still fit. A power of ten keeps the coordinates decimal, so tick labels multiplied back come out as round numbers such as "2E+250" and not as odd multiples. Every place that crosses between coordinates and values then has to convert. That covers Value, YMin and YMax when fitted, PixelToValueY and PixelToValueY2, the horizontal constant lines and ApplyYRange for a fixed range. The tick label formatting also probably needs a look, so that it shows scaled values rounded to the step.

ShowValues has to run the scaling before FitYToData, or the fit is computed on raw values. The scale must also drop back to 1 when a small file follows a huge one. The test checks this by loading {1, 2, 3} at the start of each case and asserting YMax stays under 4. Hidden points are NaN. When I look for the largest magnitude, the comparison with NaN fails, so NaN points are skipped on their own. For the largest doubles the factor is large but finite, so dividing is fine.

Some edge cases need care in the test itself. Checking that points stand apart by subtracting -max from max would overflow, so I compare halves: highest/2 - lowest/2. A span as small as 1e-300 to 2e-300 is below what the axis can resolve, so the spread check only applies when that half-difference passes 1e-270. A single huge value, positive or negative, such as -3.34661354247012e249, must still give a valid range that contains it. The final check of SetYRange(-1e300, 1e300) stays on ordinary data. There the scale is 1, and the axis still takes the widest drawable range while YMin reports the bound the user set.

For each case the test should pin down four things. The axis range is valid and YMin ≤ the lowest value while YMax ≥ the highest. Value(i) gives back each input with EXPECT_DOUBLE_EQ. Each point's pixel lies inside the axis rect, and values that can be told apart cover more than half its height. The labels are non-empty, at most 13 characters and all different, so two ticks never share one rounded label.

A second test covers a fixed range with the crosshair. With the range fixed at 0..4e250 and data at 1e250 and 3e250, YMin and YMax must stay 0 and 4e250. The middle pixel should read back near 2e250 on both Y axes, and a constant line at 2e250 should sit within a few pixels of the centre. The labels should include "2E+250".